When a file or folder is renamed on another device by letter case alone (for example log.txt becoming LOG.TXT, or folder n becoming N), the local copy should follow. It should take the new spelling, carry a folder's contents with it, and leave its tracking row settled. None of this should re-download or re-upload anything, and nothing should be sent back to the server as a move or deletion. A case-only rename is cheap and common, and it must not cause needless transfers or echo changes on filesystems that ignore case.

The end-to-end suite already covers moves across folders and edits that follow a moved file. It does not cover a server-side rename where only the letter case differs. That case is delicate. On a case-insensitive filesystem, "log.txt" and "LOG.TXT" are the same path. Sync logic that compares names exactly may treat the listed name as a new item plus a vanished one. That could download LOG.TXT afresh, or report the old spelling as locally deleted or moved and push that back up. Handling it probably needs the remote-change path to recognise a case-only rename and apply it as a local rename of the existing item. The item's row would then be re-keyed to the new spelling, and nothing would be scheduled. I still need to look at how the reconciler matches paths before deciding where that goes.

I want a test that pins the outcome down. It starts with /music/log.txt, /sub/n/x.txt and /sub/n/deep/y.txt. Then server.moveItem renames, for "alice", a file (/music/log.txt to /music/LOG.TXT) and a folder with nested content (/sub/n to /sub/N). After ExpectArrives, the old spelling must not exist, and every file must read its original bytes under the new spelling. Checking the folder's deep child catches a rename that moves only the top entry. StateOf on the new path must be 0, with DumpRows printed on failure.

To prove nothing was transferred or echoed back, I count server requests before and after each rename. The count covers downloadFile, uploadFile, patchFile, preprocess, moveFile, move, remove, removeToRecycleBin, makeDir and copy, and it must not change. I run the two cases in sequence, each under SCOPED_TRACE, so the second one also shows that the first left no work pending.